Every Register* function in the retargetbase module repeats the same three-call sequence: register the component, register the class parts, then register the static impl. Collapse that repetition into one shared step, so each unit registers the same way and a future change to the registration order happens in one place.

Right now RegisterCharacterTree, along with its siblings for pose, body part, node info, definition, node transform and body part solver setting, each calls context.RegisterComponent with the impl's Component(). If that succeeds, it calls context.RegisterClass with I::kClassId and the parts array. Finally it returns context.RegisterStaticImpl with I::kDecl and impl. The NORVO_RETURN_IF_ERROR macros stop the sequence at the first failure. The only things that differ between units are the component, the parts, the decl and the impl. That makes a single helper taking those four arguments plus the context a clean fit.

The helper must keep the exact order and the early return on error, because a class is registered only after its component. A test should register each unit and check that the component, class and static impl all land. Ideally it should also check that a failed component registration stops the class and static-impl steps. Each file then needs the new header included.